The receiver's status output shows lock state, modcod and frame counts, but it gives no figure for how good the received signal is. A user tuning a dish, or comparing two inputs, has no MER or Es/N0 reading to go by. In DVB-S2 mode the frame synchroniser should measure signal quality on the symbols it already knows while locked. That reading should reach the text summary and the JSON output, and it should be forgotten when lock is lost. It must also stay accurate at low Es/N0, where a biased estimate would be worse than none.

Right now the frame synchroniser reads each PL header into headerRegister and decodes the PLS code with decodePlsHeader. After the header it walks pilot blocks in pilotState and dummy slots in dummyState, feeding the carrier loop from them. Nothing keeps the header's complex symbols or sums the pilots against what was sent, so there is no known-symbol MER. The plan is to add a KnownSymbolQuality member called quality, expose its reading through signalQuality(), and clear it in lose() when isLocked drops.

Three kinds of symbol are known: the SOF, the 64 PLS-code symbols, and pilots and dummies, which descramble to (1 + j)/√2. I leave the SOF out on purpose. A header is only read where the correlator peaked, and at low Es/N0 it peaks more often where noise happened to spare the SOF symbols. Measuring on them would make the noise look smaller than it is. The code's own noise plays no part in that choice, so the PLS symbols are fair to use. In headerState I store each header symbol at the loop's phase. After the 64th symbol, measureHeader re-encodes the decoded code with encodePlsHeader, rescrambles it with kPlHeaderScrambling, and correlates each stored symbol against the π/2-BPSK reference. That reference is (1 − 2b)(1 + j)/√2 at even positions and (1 − 2b)(1 − j)/√2 at odd ones, with the first symbol in bit 63. The correlation, the power and a count of 64 go to quality.addField.

A wrong decode would poison the estimate, so the header only counts if it is clean. That means we are locked and the hard decisions differ from the re-encoded code word in no more than 15 bits. Beyond that the first-order Reed–Muller code stops decoding reliably. Noise alone lands that close to one of the 128 code words about 1.6 times in a thousand. A real header at 1 dB, with 6 % of its bits wrong, misses about 3 times in ten million. The pilots and dummies of the frame count only if the code just heard equals pls, the code the framing actually uses to walk the frame. Keep-lock can hold pls on an older value, and then those fields may not sit where this header says. That condition becomes frameKnown, and measureHeader resets knownSum and knownPower each time.

For pilots and dummies I add one helper, measureKnown(s, last). It sums s and |s|² while frameKnown is set. When fieldPos reaches the field's last index, 35 for a pilot block and 89 for a dummy slot, it adds one field correlated against the pilot symbol with a count of last + 1, then resets. Summing first and correlating once per field is the same as correlating each symbol, because the reference is constant. lose() also clears frameKnown so a stale frame is not measured after lock goes. An addField that weighs correlation against power should yield both MER and Es/N0 from one set of sums, but KnownSymbolQuality itself still needs writing and checking.

Outside this file, DemodWorker needs signalQuality and clearSignalQuality. Those should pick the DVB-S2 reading or a decision-directed DVB-S one, and clear both when the mode changes. RunStatus prints "MER x dB, Es/N0 y dB" in the text and mer_db and esn0_db in JSON, with null when the reading is not valid. Numbers are formatted in the classic locale so the decimal point does not depend on the C library's locale.

Tests should run the signal generator at a known Es/N0 and check both figures in text and JSON. Cases are QPSK 1/2 with pilots at 7 dB, 8PSK 2/3 short frames at 11 dB, and DVB-S at 5 dB, with a tolerance of 0.3 dB for the DVB-S2 cases and 0.5 dB for DVB-S. The pilots case matters most, since it exercises measureKnown alongside the header fields.